The error-info object that backs the COM error functions guards its GUID, source, description, help file and help context with a plain standard mutex. The compiler's thread-safety checking cannot see standard mutex locking, so nothing stops a later edit from reading or writing one of these fields without holding the lock. Other parts of the project already use checked locking. This object should be covered the same way: a build with the analysis enabled should reject any unlocked access to its state. The object's behaviour through its interfaces must stay exactly as it is.

Today ErrorObject implements IErrorInfo and ICreateErrorInfo over five fields: guid_, the three strings source_, description_ and help_file_, and help_context_. A single std::mutex mutex_ protects them. Each getter and setter takes a std::lock_guard before it touches a field. The string getters go through a private Get that takes the field by const reference. The string setters go through Set, which builds the converted copy outside the lock and swaps it in under the lock. The reference count is a separate std::atomic and needs no lock.

The locking is correct, but it is invisible to clang's thread-safety analysis. std::mutex carries no capability attributes, and the fields carry no GUARDED_BY, so the compiler would accept an unlocked read of description_ without complaint. The project has a mutex wrapper in the posix platform headers, along with a scoped lock type, and other code is moving onto them. The registry loader's cache is one example. I want this object on the same footing: mutex_ becomes the annotated mutex, every lock_guard becomes the scoped lock on it, and each field is marked GUARDED_BY(mutex_). The declaration that puts all three strings on one line has to be split so that each string carries its own annotation.

The one real wrinkle is Get. Under the analysis, passing a guarded member by reference counts as an access at the call site. In GetSource and its siblings that happens before the lock exists, so the analysis would flag it. Wrapping each one-line getter in its own lock would just duplicate Get. The simpler fix is to have Get take a const std::u16string* and have callers pass &source_ and so on. Taking the address is not a read, so the only dereference happens inside Get, after the lock is held. The empty check becomes field->empty(), and the copy uses *field. Set already takes a pointer, so the two helpers end up matching. I keep Set's conversion outside the lock. It only touches the incoming value, and the catch for bad_alloc still covers it.

I also need to check that nothing else in this file touches these fields outside a locked method. The default destructor does not need a lock. The <mutex> include should go in favour of the platform header, since no std::mutex remains here. Whether any build target compiles this file with -Wthread-safety is something I still need to look at; without that flag the annotations do nothing, though they are harmless.

Behaviour must not move. GetGUID and GetHelpContext still return E_INVALIDARG for a null pointer before locking. The string getters still return S_OK for an empty field even when the copy is null, and E_OUTOFMEMORY only when a non-empty copy fails. The setters return what they returned before. The lock is held for the same spans as today.

The existing error-info tests should pass unchanged: round-tripping each field through the create and read interfaces, null arguments, and an empty description. The stronger check is a clang build with the thread-safety warnings promoted to errors. It must compile this file cleanly, and it would fail if someone later dropped the lock from one of these methods. A concurrent set-and-get test on one object is a useful sanity check, but the analysis is what actually pins the locking down.